The logon tests cover a new-scheme user without a password but not an old-scheme row that has none. Such a user must not get in through the old password check with an empty password. They should be asked to choose one first, and a test should hold this.

The test for a user without a password already shows that U01 fails blnLogonOldCtrl with an empty password. It also shows that glngIdUsuario stays 0 and that ComprobarLogon with a wrong password gives Incorrecto. The test then moves on to the renewal window. A row stored the old way with an empty password is never checked. That is the risky case: the old check compares whatever is stored, so an empty stored value could match an empty typed one. blnLogonOldCtrl probably needs a look to be sure it refuses an empty stored password, not only a wrong one.

I add a second row, U00, through the same Insertar helper, with an empty password and "0000" as the third value. I assert two things. blnLogonOldCtrl("U00", empty) is false. ComprobarLogon("U00", empty) returns ResultadoLogon::ElegirPassword and not Incorrecto, because a blank password should send the user to choose one rather than just fail. I keep these checks inside the existing test, before the renewal part, so U01's later steps run as before.